When the program starts on an embedded database file that does not exist, it silently creates a new empty one. It should never make a database itself. A missing file, a folder, or a file that is not a database should instead be named at the login, with the reason. New files come from k7t-admin, and scripts/run makes the demo's.

Today startDatabase first refuses an embedded file that sits on a network share. After that it calls Schema::ensureEmbedded, which makes the file with its schema and shows an exclamation if that fails. This hides a wrong path: a typo in the settings quietly yields a fresh, empty database instead of an error. I'll drop the call and the Schema include. startDatabase then only does the network-share refusal and returns true. I'll update the header comment to say the login reports the problem.

The reporting moves into the connection's open and the login screen. Open names the reason: no such file, a folder, unreadable, or not a database. Login says CANNOT BE REACHED or CANNOT BE READ. The benchmark must now run k7t-admin init first. The startDatabase test should check that a missing file gets no dialog, startDatabase still returns true, and the file does not exist afterwards.